When the form page reloads itself, applying values during the reload fills the half-built page, which can leave it wrong or marked filled too early. Filling should wait until the new load completes. Also, a directory sitting where the .mht or .html form page belongs should not count as the form page.

Right now FillForm fills whenever m_pDoc is set. Any caller can therefore push macro values into a page while it is still loading. That includes the fill after applying form values. The load-started handler bumps m_nLoad and tells m_binding the load began, but nothing stops FillForm from running until OnDocumentComplete. I'll add a flag to the dialog, m_bLoading. It goes true in the load-started handler and is cleared in OnDocumentComplete just before its own FillForm, and FillForm skips filling while it is set. Comparing m_nLoad counts would not answer "is a load in flight" directly, so a plain bool is clearer. The completion fill still covers every load, reloads included. I'll update the header comments to match.

FindFormPage currently accepts any existing path. I'll switch it to IsRegularFile so a directory is ignored. The reload test should assert the form is unfilled right after applying mid-reload. It should also check the page reloads only once, using a hash marker rather than sessionStorage.